The CLI's no-sync option currently does nothing on its real conversion paths. Converting a single input to a named output file still flushes to disk, and so do batch conversions. Users who pass the option to trade crash durability for speed, for example on scratch output or fast throwaway runs, should see no flush in either mode. By default, both modes should keep syncing as they do now.

Right now ConvertToFile calls ConvertToOutputFile with only the input, output path, settings and reporter. Down in ConvertToRegularFile, the AtomicOutputFile is built with default options, so the user's noSync choice never reaches it. On the batch side, ConvertReported calls ConvertPlannedBatch without a ConversionTuning, so it gets the default tuning, which probably syncs. The option is parsed and then ignored.

For the single-file path I add a plain bool syncToDisk parameter to ConvertToOutputFile and pass it through Convert into ConvertToRegularFile. There it sets both syncFile and syncFolder on the atomic output. I use a bool rather than a whole tuning struct because only that one knob matters on this path. The batch converter already accepts a ConversionTuning, so I build one, set syncToDisk to !options.noSync, and pass it on both the reported and unreported branches. Standard output and other stream targets are not affected. Tests should check that with the option set no file or folder sync happens in either mode, and that without it both still sync.